The validate functions for shader and pipeline payloads read the header by treating the raw, unvalidated payload bytes as a header object in place. That assumes alignment the buffer may not have and counts as undefined behaviour. Validation should read the header without any such assumption, matching how the other data validators will do it.

Right now ShaderData::validate and PipelineData::validate first call Validation::checkHeaderSize. Then they bind a const Header& to ShaderData{payload}.header() or PipelineData{payload}.header(). That builds a full view object over bytes that are not validated yet, and hands back a reference into the payload. If the span's data pointer is not aligned for Header, every field access through that reference is undefined. The LanguageData and LocaleData validators have the same problem, through a direct reinterpret_cast. I'll switch all four to Validation::read<Header>, which probably copies the bytes into a local Header by value.

A copy is better than building a view object. It has no alignment needs and does not depend on what the constructor does with payload it has not checked. Header is probably trivially copyable, which a copy needs, and its size is bounded. The size check already comes first, so the read stays in bounds. The later checks, such as isTerminated on header.name and header.wgslName, work the same on the copy. A test should run validate on a payload that starts at an odd offset within a buffer and expect the same result as for an aligned payload.